The scan page's settings are fixed today. Quality is always 150, 300 or 600 dpi, appearance and source are fixed lists, and the text language is a single pick. The scanner's actual offer is never consulted. Users with other scanners see options their device may not support and miss ones it does support. They also cannot have a page read in more than one language.

The settings should reflect what the chosen scanner reports. Text recognition should accept one or more languages from those the engine can read. The choices should still be remembered between runs.

Right now the Vantry constructor calls scan_flow::recall_choices, which reads the scan memory and sets resolution, colour, source and a single language_choice index. The page is built from ScanPageInputs, and those inputs carry language_choice as a plain LocalState index into a fixed list. That index model cannot express several languages at once. Resolution indices are also only meaningful against hard-coded labels, so once the options come from each scanner's offer, an index has to be interpreted per scanner. That is why I am moving recall, remembering and the plan building into a separate choice_flow. Choosing a scanner and starting a scan go through it via switch_scanner and plan_and_remember, and the page reads the scanner's offer through offer_for. This avoids growing scan_flow further.

In this file, the constructor calls choice_flow::recall and then choice_flow::list_languages so the offered languages are available. The language_choice local state goes away, and ScanPageInputs drops it because the page now reads scan_languages and offered_languages from the root. Edge cases I care about:
- A remembered scanner that is no longer listed.
- Switching scanners while a scan is running, which must not change the settings.
- Removing the last language, which must not be possible.
- A remembered resolution index beyond the new scanner's list.

Tests should pin down four things. Recall restores the scanner and the languages. Switching scanners maps the choices onto the new offer. Starting a scan sends all chosen languages. The remove buttons appear only when more than one language is chosen.